Opening a sequence of TIFF images whose first frame is 16-bit (or tiled 8-bit) succeeds today. The user then gets an empty window that paints black and only afterwards learns, through a playback error, that nothing can be shown. Such a sequence should be refused when it is opened, with one message that names the file and the reason, and no window should be left behind.

The view-state test ATiffFrameItsReaderCannotShowSaysWhyOnce has a case, "16-bit first frame", with badFrame 0. For that case it expects the view to open with a source and to report playbackError only after the first paint. That pins down the very behaviour I want to remove. The fix is to make the open check the first frame's pixels, not only its format, and refuse it with the reader's reason. An open that succeeds and then fails in paint leaves a window behind for no purpose. A later bad frame is different: the open has already succeeded on a good frame, so the existing paint-time reason followed by a single playback error still fits there.

In this test I drop the first-frame case and expect no playback error after the first paint, since the first frame is always good now. I also reword the comment to say that a first frame of that kind refuses the open. The refusal itself belongs in the started video-inputs test. It should check that a gray16le sequence produces one "Failed to load video file(s)" message that names the file and gives the bits-per-pixel reason, and that the MDI area ends with no subwindows.